When a selection's font family is not installed, the font dialog shows it as the family Qt falls back to, and that family's styles may lack the selection's bold or italic. Today, changing only the size or the colour in the dialog keeps the family name but can drop bold or italic from the text. The dialog should change only what the user actually changes in it, and keep the rest of the selection's font. Also, a family picked from a list entry like "Nimbus Roman [urw]" should be written to the text as "Nimbus Roman".

The form remembers two names: FGivenFamily, the family it was given, and FShownFamily, the family the chooser shows for it. SelectedFont takes the chooser's currentFont and puts back the given family name while the shown one is still chosen. Every other property still comes from the chooser. If the fallback family has no bold or italic style, the chooser has already snapped to a style it does have. So a user who only changes the size or the colour loses the weight or slant. Looking at the chooser's state at the end cannot tell apart what the user picked and what Qt substituted.

So I'll follow the user's actions instead. I keep the given font in FGivenFont and the chooser's font as of its last change in FChosenFont. I connect currentFontChanged to ChooserChanged, which sets FFamilyPicked, FStylePicked or FSizePicked. It sees a family change as a family difference, a style change as a styleString difference within the same family, and a size change as a pointSize difference. SelectedFont then starts from FGivenFont and takes the family only when one was picked, through PlainFamilyName so the foundry bracket is stripped. It takes weight and slant only when a family or a style was picked, and the size only when one was chosen. Underline and strike-out come from the chooser's boxes. When a family is picked, ShowStyleOf moves the chooser to the nearest style that matches bold and italic, or else to the regular style. It changes the chooser's font, so the signal probably has to be blocked around it. At construction it also makes the chooser start on the nearest style.

The test should cover each combination of plain, bold, italic, bold italic, underline with strike-out, and all four. For each one it should change only the size or only the colour, then check that the missing family name, the size, the colour and the styles all survive.